The end-to-end test program that drives the main window through a bulk mail run does not build everywhere. Its loop over the label and column pairs captures the loop's structured-binding names in a lambda, which C++17 does not allow and some compilers reject. It should build cleanly on every supported compiler, with long lines kept to the width the other test sources now use.

In main, the loop that fills the add dialog unpacks each std::pair into label and column with a structured binding. It then captures both by copy in the lambda passed to whenShown. Capturing structured bindings only became legal in C++20. Under C++17 this is ill-formed, and probably clang refuses it outright while other compilers let it pass. I could switch the project to C++20 or capture with init-captures like [label = label]. Both would work, but the simplest fix is to iterate over the pair itself and copy pair.first and pair.second into two plain const char* locals. The lambda body stays unchanged, and the pointers are string literals, so copying them into the closure is fine even after the loop variable goes away.

While editing this file I also rewrap the two lines that go past the narrower column limit: the ComboBox1 setCurrentText call and the Memo1 setPlainText call. This matches the reformatting in the bulk test sources, which now share a harness base. Nothing else in the flow changes: the same labels, columns, subject, body and attachment answers are fed in the same order. The check is simply that this program compiles under C++17 with clang as well as with other compilers, and that the run it drives still ends as it did.